The "Restore defaults" button on the function assignment pages is a stock system button, so it looks out of place next to our own drawn fields, such as the tablet selector. It should match them: the same white face, rounded grey edge and teal edge while it has keyboard focus, with the page visible at its rounded corners. It must still click like a normal button. A quick second click counts as a second click, not a double click the page ignores, and keyboard or programmatic clicks keep working. The button must also stay inside the tab frame when the page is sized.

Today each assignment page holds its defaults button as a plain fw::CButton, which the system draws. The tablet selector paints its field itself. It keeps private constants for the face, border, focus border and text colours, and draws a RoundRect whose corner radius is Scale::Screen().X(10). The teal edge appears when GetFocus() equals its window. That look is what the defaults button should share. The colours live only inside the selector's anonymous namespace and the shape only inside its Paint, so nothing else can reuse them.

I will lift those colours and the rounded-field drawing into a small shared field module under controls. It exposes kFace, kBorder, kFocusBorder, kText and kMutedText, plus a Draw call that takes the size, the face and the focus state. The selector then calls field::Draw instead of building its own brush and pen, and it imports kText and kMutedText by using-declarations. Copying the constants into a second control would let the two drift apart. A shared helper keeps one definition of what a field looks like.

For the button I will write a text button class that subclasses the existing dialog item and paints itself, including on WM_PRINTCLIENT. I could instead make the button owner-drawn and paint it from the page's WM_DRAWITEM. That would put drawing code in every page that uses it. An owner-drawn button also probably reports quick repeat clicks as BN_DOUBLECLICKED, which CAssignmentPage does not treat as a click. The subclass should make a WM_LBUTTONDBLCLK act as a fresh press, so the following release sends BN_CLICKED, as the system's own push buttons do. BM_CLICK must still go through and notify the parent once. Focus drawing should follow the real focus, so the teal edge shows whenever the button has it. The test clears UISF_HIDEFOCUS before setting focus, so the edge is only pinned for the case where focus cues are shown.

In the assignment page, defaults_ becomes the new button type. The page also gains OnSize and a PlaceDefaults helper. The page is fitted into the tab control's frame, so the button must be placed against the page's client area each time its size changes, never outside it. The function page test walks every tab page, finds whichever defaults id it carries, and checks that the button's rectangle lies within the page's client rectangle and has a positive width. I should also check whether the logic that reads dialog templates, which decides if a page needs system drawing or the common controls library, treats these pages as expected now that this button draws itself.

The controls test should pin the look and the clicking. It subclasses IDC_HOTKEY_DEFAULTS on a page built from IDD_HOTKEY_PAGE, sizes the button to 120 by 28, and renders it through WM_PRINTCLIENT into a BackBuffer. It reads pixels as top-down 0x00RRGGBB. The top edge at the middle must be kBorder, a point 4 pixels in on the middle row must be kFace, and the corner pixel must not be kFace, because the page shows through the rounding. After focus, the top edge must be kFocusBorder.

A counting page subclass then tallies BN_CLICKED and BN_DOUBLECLICKED. Feeding down, up, double-click and up must give two clicks and no double clicks, and a BM_CLICK must make three. The test needs cstdint for uint32_t and memory for the unique_ptr holding the buffer.